Importing item rows, the set command and the item table each read a field's text in their own way. Import rows carry every value as text, even a pocket that has already been looked up by name, so later code has to parse the same text again. A value that one place accepts should mean the same thing, and be refused with the same message, everywhere, including the main window. Each given field in an import row should be read once into the number it stores, and a bad text should be reported against its row as it is now.

Today RowCollector turns a named pocket into a number and then stores it back as a decimal string. Every other field is stored as the raw text. That text is only checked through FieldProblem, which builds a probe ItemFields and runs it through the whole item encoder. The check takes the item, because the encoder behaves differently for items with an ASM entry. Yet the result is cached in checked_ under only the field and the text, so the item passed with the first occurrence decides the answer for every later row with the same text. The strings then travel on to code that parses them a second time.

I want the row to hold what the field stores: row.given becomes optional uint16_t per field. The pocket goes in as its number, and the other fields come from ParseField, which yields either a value or a problem text. Reading one field's text does not depend on the item, so CheckedField can drop the item argument, and the cache keyed by field and text becomes sound rather than merely convenient. Whether an item may have a pointer at all is a separate question. I expect CheckNoPointer to answer it, but its body still needs a look to confirm that it refuses a pointer on an item without one. The other route, keeping strings and checking them per item, would keep a second parse downstream, and the set command and the table are moving to ParseField too.

MatchEditions reads the Asm entry of row.given only to learn whether a pointer was given. It keeps working once its reference is retyped to optional uint16_t, since the test is still just presence. ImportRow's declaration, and whatever later writes row values into a record, probably need the same retyping. The include for item_encoding brings in ParseField and ParsedField.

Tests should pin down several things. A pocket given by name ends up as its number. A bad byte or price text is refused on its row with ParseField's wording. Two rows with the same text in a column give the same outcome whatever their items are. A row with a pointer but no edition still goes through edition matching, while one with neither is skipped.